Turning a window outline given in device pixels into logical pixels, `logicalShape`, sits with the window-shaping code. It is really a rule about device pixel ratios. It should live beside the other rules for showing the picture at a ratio, so code can use it without the shaping header. Separately, `OutlineSent` packs several outcomes into magic values of one integer, and that should read clearly.

Today `logicalShape` is declared in the shape header and defined next to `setWindowShape`. It returns the shape unchanged when the ratio is fuzzily 1 or not positive. Otherwise, for each rectangle it floors the top-left divided by the ratio and ceils the exclusive bottom-right divided by the ratio, so every logical pixel touched by a device pixel is kept. That is the same concern as `pictureForScreen`: how device pixels map to a screen ratio. So I move the declaration into this header, forward-declaring `QRegion` the way `QImage`, `QPixmap` and `QSize` already are. The body moves unchanged to the matching source, which then needs `QPoint`, `QRect`, `QRegion` and `<cmath>`. The shape source includes this header, since `setWindowShape` still calls the function off X11.

While in this code, I replace the overloaded `squareSide` values in `OutlineSent` with an explicit `Way` enum. The values are 1 for exact, 0 for compositor, N for squares and -1 for no cut-out. `squareSide` stays, meaningful only for squares. Callers that read `squareSide` probably need a look. Tests should pin `logicalShape` unchanged: identity at ratio 1 and at ratio 0 or below, and a rectangle at ratio 2 or 1.5 covering the expected logical pixels. They should also pin the `Way` each branch of `setWindowShape` reports.